The end-Windows dialog tests cover OK issuing a shutdown and a failed request keeping the dialog open, but nothing checks that pressing Esc dismisses the dialog without requesting any exit. A silent regression there could shut the machine down unexpectedly, so the behaviour should be pinned by a test.

The EndWinForm test drives the dialog through TDialogDriver. In the block just before, OK is pressed, Execute returns true, and system.exits holds one entry, kShutdownFlag | kForceIfHung. The `system` object is shared across blocks, so that entry is still there when the next case starts. I want a case for Esc. I'll build a fresh TShutdown and TEndWinForm, post VK_ESCAPE to the OK button's handle, and expect Execute to return false.

The exit check needs care. Because exits already holds the earlier entry, asserting that it is empty would be wrong. Asserting that the size stays at 1u states exactly that Esc issued nothing new. Clearing the vector instead would hide any leftover from the earlier block.

Sending the key to the focused OK button rather than the form mirrors a real keypress. It also checks that the dialog maps Esc to cancel even when a button has focus.